Dropping a file onto the application window under the SDL backend does nothing today. The window should receive the dropped file the same way a Windows program gets a dropped file, so that drops work the same everywhere and can be recorded and replayed like other input.

Right now pumpEvents in the SDL backend turns SDL events such as key presses into window messages, but it has no case for SDL_DROPFILE. A dropped file is never passed on, and the path string that SDL allocates is never released. The Win32-style layer is getting WM_DROPFILES and an HDROP that DragQueryFile reads and DragFinish releases, with DefWindowProc releasing it for windows that ignore drops. So the natural fit is to build an HDROP with host::makeDrop and post WM_DROPFILES. I won't invent a separate callback, because the headless driver and the recorder already speak messages.

There are edge cases. SDL may report a windowID that matches no window, so I fall back to state().mainWindow. e.drop.file could be null. makeDrop can fail. If PostMessage fails, nobody else will release the handle, so I call DragFinish myself. SDL_free on the path must always run. A test should check that a drop posts exactly one WM_DROPFILES whose DragQueryFile returns the path, and that the handle gets released when the window ignores it.